A temporary file written beside a target and then renamed over it is handled by path at every step. It is created at the path, renamed from the path and unlinked by the path. If something else is put at a folder in that path between steps, the rename or the cleanup can act on a different folder than the one the file was created in. Creation, rename and removal should all stay in the one folder reached at creation. Also, a mode passed for the written file should only ever set read and write bits.

Today the `TempFile` constructor builds "<prefix>.<WriterTag>.tmp" (or the "-<n>" form) and opens it through `OpenInPlace`, which walks the folders of that string. Only the string goes into `path_`. `Replace` then hands `path_` and the target string to `ReplaceFile`, and `Remove` calls `unlink(path_)`. Each of those resolves the folders again. If a folder along the path is changed after the file is made, the rename or unlink can reach somewhere else. `WriteAndClose` also passes the caller's mode straight to `fchmod`, so set-id, sticky or execute bits get through.

My plan is to keep the walked folder itself. The header will need to include FileOpen.h, and I'll keep a `WalkedName` in `name_`. A private `Make` creates the file with `openat` against that folder descriptor, adding O_CLOEXEC. `Remove` uses `unlinkat` in the same folder. `Replace` gets an overload that takes a walked target, and `ReplaceFile` needs to accept walked names. I could re-walk and compare inodes before each step, but holding the descriptor is simpler and actually pins the folder. The string `Replace` stays for callers. When the target's folder path equals the temp file's, it renames to a sibling in the held folder; otherwise it walks the target fresh. A second constructor takes an already-walked target, so `WriteAndRename` and `RewriteWhole` can walk once and share that folder. `MayReplace` and `MayWrite` probably need overloads for this. `path_` stays for reporting.

Edge cases: a prefix whose walk fails leaves `Ok()` false and nothing is created. The move constructor must carry `name_` along. A successful `Replace` must reset `name_` so the destructor does not unlink the renamed file. The mode is masked with 0666.

Tests should cover several things. Swap a folder on the path after construction and check that the file is renamed and removed only in the original folder. Check that a mode like 04755 leaves only the read and write bits. Check that a move leaves the source owning nothing.